When a value fails to parse as a float or an integer, the error message quotes the whole input text. If the input is huge, for example megabytes of digits, the exception message is megabytes long too, and logs and error output fill up with it. Messages should still quote short inputs whole, but long inputs should come out bounded and still identifiable.

Today NotAFloat, NotAnInteger and the out-of-range branch of ParseFloat each build their ConversionError by wrapping the entire input in single quotes. There is no cap on length, so the size of the message tracks the size of the input. Tiny values are unaffected: ParseFloat returns signed zero when DecimalOrderIsNegative says the number only underflowed. An overflowing value, though, throws with the full text, and so does any malformed one. Those three builders all share the same quoting code, so I want a single helper in the anonymous namespace. Truncating separately at each site would only let them drift apart.

The helper quotes text whole when it is at most 64 bytes, 64 inclusive. Longer text gets its first 64 bytes, an ellipsis inside the closing quote, and the total byte count in parentheses, converted with IntToText. The count tells the reader how much was cut without having to repeat it. Cutting at a byte offset could split a multi-byte UTF-8 character, but parse input that long is almost always digits or garbage, so I accept that. Tests should check that a 64-byte input is quoted exactly, that a 65-byte input is truncated and reports 65 bytes, and that the wording after the quote stays the same for all three errors. Any existing tests that match full messages probably need checking.